Sweeping "the whole surface" is spelled out by hand in several places: each one rebuilds a piece covering plane 0 through the plane count minus one for every direction. The plain STL path also only takes a BitPlaneStack, so the worker has its own copy of the facet loop. I want one way to say "all planes of a direction", and the plain surface sweep should accept any source so those copies can go.

Right now sweep_plane_count returns box.max[a] - box.min[a] + 1 for the axis of a direction. Every caller then builds SweepPiece{d, 0, count - 1} itself. The one-direction face_sweep does this, and so does the all-directions sweep_surface. The sweeper's run, the plain sweep_plain_surface overload and PlainSurfaceWorker::write_all all have the same expression. The +1 followed by -1 invites an off-by-one wherever someone copies it. Nobody uses the count by itself, so I'll replace it with whole_direction(d, box). It returns the piece directly as {d, 0, max - min}, which is the same last plane as before. The range stays inclusive, and a box one plane thick still gives a piece of 0..0.

Once that exists, the all-directions sweep_plain_surface can template on Source instead of BitPlaneStack. The writer file can then have a single write_all_facets helper in an anonymous namespace. Both write_plain_surface and PlainSurfaceWorker::write_all call it, and that drops the duplicated facet lambda. I keep the piece-by-piece overloads, because the chunked workers need pieces of at most 64 planes. The template change should only widen what the plain overload accepts. Any other sweep_plane_count callers in the project need a check before I remove it. Tests should confirm the output is unchanged: whole-surface STL from the stack and from a single worker must match byte for byte, including a box one plane thick.